The command-line tool cannot summarise a folder of IGC flights as a logbook, and downloading from a recorder means choosing each flight with `--flight`. Users want a `logbook` command with text and JSON output, and a `download --new` option that fetches only the flights not yet in their folder.

Today `KelvoCli` dispatches to one handler per command, and `download` takes a flight key from `--flight`. I am adding a `logbook` command and a `downloadNew` path that `download` branches to when `--new` is given. Output goes to `m_out` and depends on `json()`. For JSON there is `logbookEntryJson`. For text I need a member, `printLogbookText`, that takes the folder and the `LogbookEntry` list so the output can name the folder. I also add a `secure()` accessor that is true unless `--no-secure` is passed. Exactly what it governs in the new paths still needs a look.

In the header I forward-declare `LogbookEntry` next to `LoggerData` to keep it light. I include `<filesystem>` because `std::filesystem::path` cannot be forward-declared portably. The `dispatch` routing and the argument parser also have to accept the new command and flags. Tests should cover three things. First, a folder containing an unreadable file still gets one entry per file in both formats, with "problem" set for the bad file. Second, `download --new` skips flights that already exist. Third, plain `download` still needs a flight.